Some lines in the stage-deciding storage code, and in several test files that go with it, run past the column limit the project's formatter enforces. These are mostly long SQL string literals and wrapped call arguments. Because of this, a formatting check fails, or a format run rewrites these files and leaves unrelated noise in later changes. Please bring the affected code in line with the formatter's column limit and wrapping style. Nothing about behaviour should change: the SQL text, the bound values and the test expectations must stay exactly as they are.

In recordStageDeciding, the CREATE TABLE IF NOT EXISTS stagedeciding statement and the INSERT OR REPLACE statement are passed to QStringLiteral with the literal starting on the same line as the call. That pushes a fragment of each past the column limit. In readStageDeciding the single-line SELECT from stagedeciding has the same problem. The code itself is fine. Only the layout disagrees with what the formatter now produces, probably because the column limit is narrower than the one these lines were written for.

My plan is to break after the opening parenthesis of QStringLiteral or prepare. The adjacent literal fragments then start on their own indented lines. I don't want to reword or re-split the SQL by hand, because the compiler joins the fragments anyway, and keeping each fragment's text unchanged, spaces at the ends included, keeps the resulting statements byte-identical. That matters most for the CREATE TABLE schema and the column order in the INSERT, since the later bind calls depend on that order. The test files get the same treatment. I wrap QCOMPARE and QVERIFY arguments, break the long INSERT into results into more fragments, and split the data-driven rows so that each lap-string and expectation sits on its own line. The values do not change.

No new test is needed. The existing tests for stagedeciding reads and writes, bracket creation, template filling and race-end passes should pass unchanged. Running the formatter in check mode across the project afterwards should report no further changes.